A job can now be set to play a chosen translation after each aya. Nothing checks beforehand that the translation can actually be played. If the translation is not installed, or the installed packs lack recordings for some of the ayas on the burn list, the job starts anyway and fails partway through. Before any work begins, the job should refuse with a clear message. The message should say what is wrong, name the missing ayas (a bounded number, then how many more), and offer the two fixes: install the needed packs, or choose "none" as the translation.

Right now `TrackPreparer::PlayRefusal` checks only one thing. When the basmala is on, some aya on the burn list opens with it, and Al-Fatiha's pack lacks the basmala entry, it returns the request to install that pack or turn the basmala off. In every other case it returns an empty string, meaning the job may go ahead. `PlayOptions` now carries a translation name with `Translates()`, and the recipe opens that translation to decode its recordings. So a missing translation, or a missing aya within one, is only discovered during production. The refusal is the place that should catch it.

I'll recast the function as one basmala condition followed by a translation check. A basmala problem still wins and keeps its exact wording. Otherwise, when `play.Translates()`, a helper in the anonymous namespace decides. It first asks `Translation::CheckInstalled(name)` and, on a problem, reports that problem's text. If the translation is installed, it opens it with `Translation::Open` and asks `Translation::Missing` which burn-list ayas it cannot play. An empty list means no refusal. I'm relying on `Translation` to know how to look inside its own packs rather than probing entries here, since the recipe reads translations through a Quran of their own. It's probably worth confirming that `Missing` returns aya keys in burn-list order.

Both messages end with the same advice to choose "none" as the translation after each aya. The wording also adapts to count: a single missing aya reads "aya X", several read "the ayas …". The list can be long for a whole sura, so I cap it at ten names plus "and N more". `FinalLine` already does exactly that trimming for failed tracks with a limit of twenty. I'll pull it into a shared `Named(names, most)` helper and have `FinalLine` use it too, so its output stays the same.

One edge matters. The command line already refuses a translation that is not installed before a job starts. Even so, the refusal must recheck installation before calling `Open`, because it dereferences the result, and other callers may come through without that command-line check. Empty burn lists simply yield no missing ayas.

Tests should pin down the following:
- With no translation chosen, there is no refusal.
- An uninstalled name produces the "cannot be played" message with the problem text.
- One missing aya uses the singular form.
- Eleven or more missing ayas list ten and "and N more".
- The basmala refusal still takes precedence.
- `FinalLine` text is unchanged for more than twenty failures.